Checking a keyed store's integrity and asking whether it lost a meta page at open both go through free functions that downcast the store to the engine's class. That only works for that one engine. Callers should be able to ask any KeyedStore directly, through its own interface, with the same results.

Today verifyKeyedStore and keyedStoreLostMetaPage in the engine header take a KeyedStore&, dynamic_cast it to KeyedStoreEngine, and forward to that class's verify and lostMetaPage. Any other store fails: verify reports "not a store of this engine" with ioError, and lostMetaPage quietly answers false. These are really questions every store should answer, so the cast is a workaround for something missing from the interface. I will make verify(std::string&) and lostMetaPage() const pure virtuals on KeyedStore, carrying over the existing comments. The engine's methods become overrides, and both free functions go away. The header's opening comment then names only the cache size and salvage. I am making them pure rather than giving them defaults so that no store can leave them out by accident, though other implementations, such as test doubles, probably need a look. The interface header needs <string>.

Every caller changes to the member call. That covers KeyedFile::metaPageLost and its comment, the check tool, and the test helpers and test cases. Salvage is separate, but I will also drop its takeRecord callback trampoline and let tree.salvage take the sink and report directly, which probably means Tree::salvage's signature changes too. The existing tests already pin the behaviour: damaged pages must still make verify fail, keys out of place must still make it return damaged, and sound stores must pass.